When a CSV file starts with lines that are not part of its table, such as a title or a comment, the command-line tool can only warn about them. The user is told to edit the file by hand before converting. The tool should be able to leave those lines out itself. The shape proposal should show the option that does this, and automatic detection should be able to set it. The warning should only appear when the chosen setting still does not match the lines that were found. Editing input files by hand is tedious and error-prone.

Right now `printShapeProposal` prints "warning: lines above the table" with the evidence. It adds nothing to `options`, so the suggested command line never mentions those lines. `applyDetectedShape` always writes a warning to `err` when `shape.linesAbove.value` is set, even in quiet mode, and the advice is to remove the lines from the file. The only answer is to mend the file, because the script options had no way to skip leading lines. Judging by the profile parsing and the GUI's reload offer, the script now carries a `skipLines` count, so the CLI can use it.

In the proposal I'll drop the "warning:" prefix and append " --skip-lines N" to the options. In `applyDetectedShape` I'll add a branch for `asked.skipLines`, mirroring how `asked.separator` is handled. If lines above the table are found, I set `script.skipLines` to that count and report it with the evidence. If none are found, I keep the current value. The detector may not recognise every title, and the GUI makes the same choice: `value_or(reading.skipLines)`. In that case I report the kept value, saying that every line from the first is of the table's shape. The unconditional warning becomes conditional on `script.skipLines` differing from the detected count, and it points to --skip-lines N or --skip-lines auto.

The option parsing has to set `asked.skipLines` for "auto" and accept an explicit count; that still needs a look. Tests should cover several cases. The proposal should contain --skip-lines with the detected count. Auto detection should set the count and leave a user-chosen value alone when nothing is detected. A matching explicit value should silence the warning, and a mismatched one should still warn even under quiet.